Two test programs, the blind-spots end-to-end tests and the notification benchmark, each keep their own private copy of the same little routine: start a portable copy of the program, wait until its first scan finishes, and later close it and wait for it to exit. The copies have already drifted apart. One posts the close message even when no window was found and checks the exit code itself; the other skips the post and ignores the exit code. I want one shared way to start and stop the program, so both behave the same and new tests don't add a third copy.

Today this test file defines its own Running struct (a Process plus the main HWND), a Start that launches the copy from program.Path() and waits in WaitForFirstScan for the window, and a Stop that posts WM_CLOSE and runs EXPECT_EQ on WaitForExit with a 20000 ms limit, expecting 0. The benchmark file has a near-identical Running and Start, but its Stop posts WM_CLOSE only when the window is non-null and throws away the result of WaitForExit. Both sit on top of the driver helpers that already exist, such as Launch, WaitForFirstScan and WaitForExit.

The need is duplication that has started to diverge. The blind-spots Stop would post to a null HWND if the first scan never happened; the bench version guards that but can't report a bad exit. Neither is wrong for its own caller, but whoever adds the next e2e test will copy one of them, and the differences will keep growing.

I'll move Running into the driver header next to WaitForFirstScan, with a start function that takes the executable path and a Stop that keeps the null-window guard and returns the DWORD from WaitForExit. Returning the code, rather than asserting inside, is the part that lets both callers share it: the benchmark can keep ignoring the result, and the tests write EXPECT_EQ(Stop(running), 0u) at the call site, so a failure still points at the right test line. Putting a gtest expectation inside the driver would also probably tie the driver to gtest, which the benchmark may not want. I take a plain path instead of a test::ProgramCopy so the driver needs nothing from the test fixture type; callers just pass program.Path(). The header comment should say that window is null when the first scan did not come in time, and that Stop gives STILL_ACTIVE when the process is still running after 20 s.

Edge cases: with a null window the shared Stop posts nothing and just waits out the limit, returning STILL_ACTIVE. In this file that path isn't reached in practice, since every test does ASSERT_NE(running.window, nullptr) right after starting, and the ASSERT returns before Stop runs. A nonzero exit now shows up as an EXPECT_EQ failure against the returned value. Before, the failure was reported from inside the helper. The 20000 ms limit stays the same for both callers.

Other changes: remove the local Running, Start and Stop from this file and from the benchmark, replace each Start(program) with the shared start call on program.Path(), and in this file turn every bare Stop(running) into the expectation on its return value. The four tests here (new locations and expandable values, the Winlogon shell, Run now splitting a quoted path, and the old black-list line) each need that swap. I'll also check that no other test file still carries its own copy, and that the names don't clash with anything else in pellaro::driver.

As for testing, the existing e2e tests are the check. They should still reach the first scan, do their work, and see the program exit with code 0 when its window is closed. The benchmark should still start and measure as before. No new test is needed, because the behaviour each caller relied on is unchanged.